The OPC app-path membership message reads and writes its member count and its MRDID and peripheral ID arrays by copying integers in the host's native byte order. The wire format is little-endian, so on a big-endian host these fields come out byte-swapped. Parsing and serializing should produce the little-endian wire layout on any host, the same as the other OPC and CTI message fields.

Right now AppPathMemberList::ReadFrom memcpys the first four bytes into a uint32_t count. ARMAppPathUpRespMsg::Serialize memcpys the count and then each MRDIDs and PeripheralIDs entry from Peek(i) straight into the output. That only matches the wire on little-endian hosts. The message body accessors, the padded-string helpers and the expanded call context code are moving to the shared little-endian load and store helpers in the platform byte-order header. This file should use them too, so there is a single place that defines the wire order. I won't add another private byte-shuffling helper like the GetLE32/PutLE32 pair that is being removed elsewhere. The signed values go through a cast to uint32_t, which keeps the bit pattern, so negative IDs still round-trip.

The bounds checks in ReadFrom stay the same. The count is still rejected when it exceeds (length - 4) / 8 or INT32_MAX, and only the decode of the value changes. A count of zero or less still writes a zero count and no elements. The tests that decode bytes with memcpy also have to switch to the explicit loads, or they would pass only on hosts with the same byte order as the code. The app-path test should fix the count at offset 20 and specific array words at known offsets as little-endian values.